A form layout can set TRadioPanel's MemoHeight to any integer, for example 2147483647. The reader accepts it without complaint. A negative or huge memo height should be rejected when the layout is read, with an error that names the property and the allowed range. Other size properties already behave this way.

Today TRadioPanel registers MemoHeight with a plain Int binding and no bounds, so whatever integer the layout holds goes straight to SetMemoHeight. TComboBox's ItemHeight has the same gap. Other size properties, such as Constraints.MaxHeight, already produce "is outside the range 0 to 8192" errors. So the registration builder probably already accepts optional minimum and maximum arguments, and MaxLayoutSize is probably the 8192 bound. I'd rather pass 0 and MaxLayoutSize in the registration than clamp inside SetMemoHeight, because that keeps the error path and message consistent with the rest of the reader.

Zero stays allowed, since the bounds are 0 to MaxLayoutSize. ItemHeight on TComboBox needs the same fix. The existing "values beyond what the property holds" table should gain two cases: MemoHeight = 2147483647, and ItemHeight = -1. That covers both the upper and the lower edge, and each case should check the full "outside the range 0 to 8192" message.